A seat today is either a person or the computer, and nothing in between. Players want to set how strongly the computer plays each seat (easy, normal or hard) in the setup. The choice should be kept once the game starts and should replay the same way from a saved game's event lines.

Right now the game state keeps only Computer per seat, where 1 means the computer plays it. Slicica_Click flips that flag, swaps the seat picture and moves an untyped name along with it. There is nowhere to record a strength, so I am adding a per-seat Level array next to Computer. It gets three named codes, with 0 reserved for a person's seat. A separate level array is better than packing the level into Computer, because many places probably test Computer == 1 and those should keep working unchanged. The picture and name logic goes into a shared seat_played_by so both clicks reuse it. The plain switch hands a seat to the computer at the normal level. A new Razina click steps through person, easy, normal, hard and back to person.

For edge cases: a computer seat with level 0 counts as normal when stepping. Pocetak_Click has to clear Level along with Computer on seats left out of the game. The Razina click belongs to setup alone, so may_act must refuse it for a computer. The invariant check should flag any level outside 0 to hard, and any nonzero level on a seat that is not a computer. Tests should cover the full click cycle, the plain switch, the level surviving the game start, and the level replaying from the serialized event lines.